The slide reader's LZW tiles cannot be trusted to match the file. Layouts that libtiff writes routinely, such as samples in separate planes, RGBA, 16-bit RGB, horizontal differencing and big-endian files, should all come out exactly as written and exactly as the plain TIFF reader gives them. LZW data that ends early should not yield a tile, or an associated image such as the label, whose lower part is silently zero. That tile or image should fail, say why on stderr, and leave the rest of the slide readable. Viewers and converters must never show fabricated pixels as real ones.

Today `decodeLZWTile` in the slide loader works from very little. It takes the stored tile, the directory and a pixel format, derives the bytes per pixel from the format, checks that width × height × bpp fits, and reads the predictor tag under `loaderLock_`. It has no tile coordinates, so it cannot name the tile that fails. Nothing in that part of it mentions planar configuration, and the byte order of wide samples does not come into it either. My guess is that separate-plane tiles, where each sample is its own stream stored a level's tile count apart, and big-endian 16-bit samples are read as if they were one packed, native-order stream. A stream that ends early probably leaves the rest of the buffer zero instead of failing.

The plain TIFF reader already handles these layouts and fails damaged LZW tiles the way libtiff does. So the slide reader should describe its tile through the shared LZW layout: sample bytes of 2 for `kPixelGrey16` and `kPixelRGB48`, samples from the pixel format, tile width and rows, and a swap flag from `wideSamplesNeedSwap` and the file's byte order. It should then gather one stream per plane when planar is separate. This is better than patching the slide reader's own loop, because two decoders that can drift apart are exactly what let these cases diverge. Failures go through one message, "Slide LZW tile x,y of level n: reason", and the signature gains x and y for it.

YCbCr samples stored as None or LZW are copied sample for sample, so `undecodableReason` should refuse them with a reason rather than pass them through as RGB. Associated images such as the label need their own skipped line. It should read "Slide label image skipped: strip 2: …" with the LZW reason appended.

In the slide tests, the plain reader has to open a file outside the fixture directory. I am splitting `openPlainTiff` into `openPlainTiffAt`, which takes a full path, and keeping `openPlainTiff(name)` as a wrapper over `path(name)` so the existing callers stay as they are. I also include the TIFF fixtures header for `TiffPage`, `writeTiff` and `makePixels`.

The first test writes one temporary "lzw.svs" per combination. The layouts are rgb8 and rgba8 in planes, rgb16 in planes, and rgb8 and rgb16 packed, each with predictor 1 and 2, in both byte orders. The image is 150 × 70 with 64 × 32 tiles, so the last column is 22 pixels wide and the last row 6 tall. That exercises edge tiles, where a decoder could over-read or mis-stride. For every tile of the 3 × 3 grid, I build the expected bytes row by row from `page.pixels` and assert that both the plain reader and the slide reader return exactly those bytes. Comparing against what was written, and not only between the two readers, keeps a bug they share from passing.

The second test uses two damaged fixtures, "lzw_cut_tile.svs" and "lzw_cut_label.svs", which still need to exist alongside this. Under captured stderr it checks that `loadTile` and `getRawTile` both fail for tile 1,1 of level 0 and for the label. The captured text must contain the respective reason prefix ending in "LZW data ends after ". Tile 0,0 must still load, and for the level-0 case the plain reader must fail the same tile. A matching converter case elsewhere checks that a cut tile stops a run at that tile.